The designer builds its HTML in several places, and the same fragments are hand-written in each. One is the document head from "<HTML>" through "<BODY>" with the Windows-1252 content-type meta. Another is the BGSOUND tag with its "infinite"-or-count loop value. A third is an element's text wrapped in its style tags and ended with "<BR>". The saved template, the sound preview and the design preview each spell these out separately. If one copy is changed and another is missed, the template and the previews quietly drift apart. Each of these fragments should be defined once, and the template and previews should produce byte-identical output to today.

Right now HtmlTemplateLines puts the five head lines inline in its initializer: "<HTML>", "<HEAD>", the META content-type line, "</HEAD>" and "<BODY>". In the view document code, SoundPreviewDocument writes the same five lines again. For sound mode 2, AddSoundLines computes the loop string, "infinite" when SoundForever is non-zero and otherwise the SoundLoops count, and then assembles the BGSOUND tag around FileLink of the file. SoundPreviewDocument repeats that logic using its own endless and loops parameters. For each shown element, HtmlTemplateLines and BuildDesignPreview both concatenate StyleOpenTags, the text, StyleCloseTags and "<BR>".

I plan to add HtmlHeadLines and BgSoundLine next to FileLink, since BgSoundLine depends on FileLink. StyledLine goes beside StyleOpenTags and StyleCloseTags, because it only composes the two. I'll declare all three in the matching headers. BgSoundLine takes a plain bool and an int rather than a TSig, because the preview has no TSig and the template passes SoundForever != 0. Two alternatives I'm rejecting: having the preview build a throwaway TSig and call AddSoundLines, and having the template call SoundPreviewDocument and slice it. Both would couple the two callers in a way that reads worse than small shared builders. HtmlHeadLines returns a vector, and HtmlTemplateLines appends it after the DOCTYPE line. The DOCTYPE and the ORDER/DATE comments stay in the template only, so the preview's first line stays "<HTML>".

Order has to be kept exactly. The head must still come before AddSoundLines, and the "<!-- BGSOUND -->" marker stays in the template path but is not added to the preview. Mode 1 still writes its fixed %AUTO% line untouched. The loop attribute must still read "infinite" or the decimal count produced by std::to_string. Negative or zero counts pass through as they do now.

Tests should compare the full HtmlTemplateLines output against a known expected vector. One case should use sound mode 2 with SoundForever set and another with a finite loop count, with styled elements in both. SoundPreviewDocument should produce eight lines with the BGSOUND line sixth. BuildDesignPreview's element lines should end in "<BR>" with the close tags in the same unreversed order as before.